Two test files each carry their own copy of the same helper class, which opens a file with no sharing so that the test behaves like another program holding it. The copies differ only in a comment. One shared definition is wanted, so that changes are made once and the copies cannot drift apart.

Today this test file defines HeldFile locally. It opens a path with CreateFileA, asks for GENERIC_READ | GENERIC_WRITE with a share mode of 0 and OPEN_EXISTING, throws DriverError with the GetLastError code if that fails, and closes the handle in its destructor. Copying and assignment are deleted. Another test file has a near-identical copy; only a colon versus a comma in the comment differs. The clean fix is to move the class into the shared header that already declares helpers such as ListFolder and RemoveTree, and delete both local copies. The behaviour stays exactly as it is.

The class is defined inline in the header, so there is no one-definition problem. That header must already see CreateFileA, HANDLE, DriverError and std::string, which still needs a check. Both test files probably include it already, but I will confirm that. Existing tests that hold a file should still pass unchanged, and they pin the behaviour down.